The command-line tool has no way to check a device against its configuration or to erase one. Users need both operations from the tool. The help overview must also explain the exit statuses these cases produce: a device that differs from the configuration, and a write whose outcome is not on record.

Right now allCommands registers list, read, export, station and restore as unique_ptr entries in a Commands vector. The overview text lists exit statuses 0 through 4 and 130. Adding the two operations means writing a verify command and an erase command in their own files. Both go into allCommands the same way the others are pushed, so the dispatch and help listing pick them up with no special handling. I'll append them after RestoreCommand so the existing order stays as it is.

The overview has to document two new statuses. Status 5 means the device differs from the configuration, and it applies only to verify. Status 6 means the write happened but its outcome is not on record. I need to check that the command classes actually return these numbers and that 130 stays reserved for interrupts. A test should confirm that both commands are reachable by name and that the overview text names 5 and 6.